When a filter on an element streams, the matches its children yield can only be kept once the filter decides, at the element's end. Today a match is emitted the moment a path's last step matches. So there is no way to hold a match back. Matches found under a streamed filter need to wait for that filter, and they must keep the capture the path asks for: span, owned text, or nothing when only a count is wanted.

Right now `Answers::capture` does two things in one step. It picks the match that the path's `FinalCapture` asks for: `element()` for Span, `EngineMatch::scalar(text())` for OwnedText, and an empty match when the path counts or is CountOnly. Then it hands that match straight to `emit`. The machine's streamed filter needs to build that same match and then either emit it or push it onto a gathered list that waits for the filter. I don't want to copy the switch into the machine, because its logic depends on `paths_` and on the count flag.

So I'm splitting the switch out as a const `match_of` that returns the `EngineMatch`. `capture` stays as a thin wrapper, `emit(p, match_of(...))`, which means existing callers probably behave exactly as before. The machine's `deliver` can then route a match from `match_of` to the gathered list whenever the state gathers. CountOnly still produces an empty match, so counting costs no copy. I'll test a streamed filter with each capture kind, including counts, and also check that a failing filter drops what was gathered.